The static evaluation runs after every trial move in the search, so it is one of the hottest paths in the engine. Today, for each figure and for each capture victim, it works out the figure's material by looking at its kind and, for pawns, computing a value from colour and row. It also picks a sign per figure to accumulate one score. I want evaluation to cost less per call and to return exactly the same scores: the same material, mobility and attacked-material terms, and the same decided-game results. The search should simply get faster.

Right now evaluate() checks decidedScore first. If the game is not decided, it walks the occupied bitboard and calls figureWeight for each figure. It then adds or subtracts that weight depending on whether the figure's colour is WHITE. Inside figureWeight, valueOf branches on the kind. A pawn goes through Pawn::valueOn with its colour and row, and every other kind is read from a local kValueByKind array. The same valueOf also runs for every capture victim. So each figure, and each victim, pays for a branch and perhaps a pawn-value computation.

Figure now keeps its material up to date in place(). It reads a constexpr table indexed by kind, colour and square index, filled from the same Knight, Bishop, Rook, Queen and King constants and from Pawn::valueOn on the square's row. The value is therefore already stored whenever the figure is placed. I can replace valueOf with figure.material() and victim->material(). Then kValueByKind, valueOf and the figures.h include are no longer needed in this file. Keeping the local table would mean two copies of the same value rule that could drift apart.

For the sign, I will keep two sums indexed by Colour and return white minus black, so there is one subtraction at the end instead of a choice per figure. Colour is an int32 enum with WHITE as 0 and BLACK as 1, so it works as an array index. One thing still to check is that material_ is only assigned when the figure is placed. The figures reached here come from occupied_ squares, and victims come from figureAtIndex, so they should be placed. I should confirm that every move, capture and promotion path goes through place(). A promoted piece also needs its own kind's value. A test should compare evaluate() against previously computed values over a set of positions. These should include pawns on different rows for both colours, en-passant captures, promotions and decided games.